Several tests make their own scratch directories under /tmp with mkdtemp and clean them up by hand. The promtool test in the metrics registry tests removes its files only if it reaches the end. A failed assertion before that point leaves the directory behind. Tests should get scratch directories from one shared helper that always cleans up, however the test exits.

At present PromtoolAcceptsTheText fills a char buffer from the "/tmp/metrics-promtool-XXXXXX" pattern and checks mkdtemp with ASSERT_NE. It builds the input and output paths by string concatenation. After running promtool it calls std::remove on both files and then ::rmdir. None of that cleanup runs if an ASSERT fails between mkdtemp and the removal, because ASSERT returns from the test early. The FakeProc fixture and AnswerRecorder's TempFolder each carry their own copy of the same mkdtemp pattern, so I'm moving all of them onto a shared Veko::Test::TempDir in support/TempDir.h. Its destructor removes the whole tree, so it doesn't matter which path out of the test is taken.

Here I construct the TempDir with the prefix "metrics-promtool". I check that path() is non-empty with ASSERT_FALSE, since that is probably how it reports a mkdtemp failure. I take both file paths from file(), and I drop the manual remove and rmdir calls. The report is read into the stringstream before the expectations run, so it doesn't depend on the directory still existing afterwards. The test's behaviour stays the same: promtool must exit 0 and print nothing.